Every frame, the software renderer redraws any tile whose primitives differ from the frame already in the back buffer, and it redraws the whole tile. A backdrop whose long diagonal stripes drift slowly in colour changes only a few primitives per frame. But each stripe crosses many tiles, so nearly every tile gets redrawn in full even though the stripe covers only a sliver of it. I want a tile with only a few changed primitives to be repainted just on the pixels those primitives cover. Every frame must still match a full redraw pixel for pixel.

Today, when a whole frame arrives and the shown frame is known, the code bins the new frame and asks `tiles_.Diff` to mark each tile whose list of primitives differs from the shown frame's. The marked tiles are grouped into runs. `DrawRun` then draws every primitive touching a run over the run's full pixel rectangle, through `DrawPrim`, `Polygon` and `WalkSpans`. The unit of work is the tile, so one changed stripe costs the whole of every tile it crosses.

The fix rests on a simple argument. Suppose a tile's primitives differ only place for place, with the same count and order and a few entries changed. Then a pixel covered by none of the changed primitives, in either frame, sees the same operations on the same values, so it cannot change. `Diff` is being changed to report such tiles as masked and to list the changed pairs of new and shown indices in `changes_`, tile by tile. A tile with more than a set number of changes is still drawn whole. On this side I turn those pairs into a per-row column mask for each tile. For each pair, I add the new primitive's coverage and also the old one's, because pixels the old primitive painted must be repainted too. The old coverage is skipped when the vertices' x and y match bit for bit; I compare with `memcmp` so that zeros of opposite sign never count as equal when the rasteriser might treat them differently. If no row ends up covered, the tile is marked clean.

I build the coverage with the rasteriser's own `CoveredRows`, `SetUpEdges` and `RowSpan` at pixel centres, not with bounding boxes. A diagonal stripe's box would fill the tile and gain nothing, and any coverage estimate that differs from what the rasteriser writes risks leaving a stale pixel. Each mask starts empty, with `from` at the tile's right edge, `to` at its left edge, `r0` at the tile height and `r1` at zero. Each covered row then widens its own span. A row with a gap between two changed primitives gets one span covering both. That only redraws a little extra, and redrawing extra is always correct.

Drawing has to honour the mask. When a run carries a mask, `DrawRun` takes the listed-bins path whatever the run's length, since only a tile's own primitives matter there. A clear fills only the mask's columns on the mask's rows. `Polygon` narrows its rows to the mask's `r0` and `r1`. `WalkSpans` intersects each span with the mask's columns and skips empty rows. The mask's rows are relative to the area's first row, so the area passed in must be the band-aligned run. Building runs so that masked tiles carry a mask index into `RunMask` belongs to the run-building code, and I still need to check how that joins neighbouring masks. I also need to check how `NoteDrawn` and the changed rectangles reported to the window treat masked tiles, now that `dirty_` holds `kClean`, `kWhole` or `kMasked` rather than a plain flag.

Binning also changes. Each band now lists only the tile columns a polygon can reach, so a long stripe sits on the tiles along it rather than on its whole box. Otherwise `Diff` would see the stripe change on tiles it never touches.

The test should add a backdrop of long diagonal alpha-blended stripes whose colours change from frame to frame, under the random sprites. It should require every frame to match the full redraw. It should also check that a window updated only from the changed rectangles ends up showing the same pixels.